When a write fails during export, the user gets a message saying why only for a full disk or for a folder they may not write to. Every other failure shows a bare "Export failed". Splitting a clip, copying a track and importing can fail on a write in the same ways, but they give no such reason. Worse, a write past the file-size limit kills the editor outright with SIGXFSZ. The editor should stay running in that case and report the failure. Split, track copy, import and export should all name the cause in both languages: no space, file too large, not permitted, or folder missing. For a work-folder write, the message should say the documents folder.

Today the mapping from a failed write to a message belongs to export alone. `exportFailureCauseOfErrno` turns ENOSPC and EDQUOT into noSpace and EACCES and EROFS into notPermitted. Everything else, including ENOENT, EIO and EFBIG, becomes unknown. `exportFailureMessage(cause)` then hard-codes the "导出失败" prefix. A split or a track copy that cannot write its work file has nothing to hand this to, so it cannot say what went wrong. It also cannot say where: the work folder under documents or the folder the user picked.

I want one general write-failure module under Model rather than several copies of the export one, because splitting, duplicating and importing write through the model, not through Export. It will have a `WriteFailureCause` with two new values, fileTooLarge (EFBIG) and folderMissing (ENOENT, ENOTDIR). It will also have a `WriteTarget` that tells chosenFolder from documentsFolder. `writeFailureMessage` takes the failed-operation phrase as a string ("导出失败", "拆分失败", "复制音轨失败", "导入失败") and joins on the cause text for the target. The phrases stay with their callers, and the cause texts are written once. Keeping separate export and split helpers would mean keeping each cause text in step in two places, across two languages.

Besides errno, the errors come back as NSError values from the platform layer, so I also need `writeFailureCauseOfError`, which reads the POSIX domain code. The export controller's header and its .cpp move over to the new names. `settlePartialFile` should trust the cause the failing write gave and look at the folder only when that cause is unknown. `renderTracks` and `prepareClip` gain a cause out-parameter so a mix-down's failing work file explains itself. `conversionFinished` gains a target, because a mix-down failure belongs to the work folder and not the chosen one.

EFBIG only becomes reachable once the process stops dying of SIGXFSZ. The editor has to ignore that signal as its very first act in main, before Qt or any logging could write. Installing a handler would also work, but ignoring it is simpler: the write then returns EFBIG and the ordinary path handles it. I should also check whether anything else forks or execs and would inherit the ignored disposition; children inherit SIG_IGN across exec.

For tests, the cause test becomes a table of errno values run through both the errno and the NSError mappers. Then comes a table of operation × cause × target with exact Chinese and English strings, including the documents-folder variants and a bare-prefix unknown. The signal test forks, resets SIGXFSZ to SIG_DFL in the child in case the test runner ignores it, and execs the editor offscreen with a null audio device and a scratch HOME. The parent then polls `/proc/<pid>/status` for the SigIgn bit, at position SIGXFSZ−1, for up to 30 s. It must also check that the editor did not exit by itself, since a crashed child would otherwise make the test meaningless. Finally it kills and reaps the child.

The fixtures file gets a case test showing that a split or copy whose write fails leaves the table, history and work folder untouched and shows the right overlay. That test needs the document, HUD and localization headers.